PC event lines reach only the SERLOGS file on disk. Nothing else in the program learns about them, so the fleet side cannot publish them. It should hear of every event, including ones whose file write fails, and it must work when nobody is listening.

Right now WritePcLog builds the path under programDir / "SERLOGS" from the current time. It appends the line made from PcLogEventCode and PcLogEventText, then uses the result of appendToFile to drive pcLogFailureShown. That flag is cleared on success and set once on failure, so the warning is not repeated. There is no other way out for the event. I'm adding an optional callback on Core that takes the code, text and timestamp. It is a std::function so the fleet can attach to it without Core knowing about the fleet, and it may stay empty. I'll first store the append result in a local. Next I call the callback if it is set, whatever that result was, because the fleet wants the event even when the disk write fails. Last I run the existing failure-flag logic on the stored result, unchanged.

The callback gets the same `at` that named the file, so the two timestamps agree. Tests should check three things. The callback fires once with code, text and time when the write succeeds. It also fires when the write fails, and the failure notice is still shown once. An empty callback does not crash.